One entry in the `cases` table of the `TheStoryboardsOwnDialogueSentencesAreSaidInEachLanguage` test sits on a single line that is much longer than its neighbours, and probably longer than the project's line-length limit. It should be wrapped to fit the layout convention, with no change to what the test checks.

The `Case` table in this test puts each entry on one line: a source sentence, its English rendering and its Russian rendering. Most entries fit. The "Анна говорит, Борис слушает (смеётся)" entry does not, because its first and third strings are long Cyrillic text. That line probably fails the formatter's column limit and reads poorly next to the others. The fix is purely about layout. I break the initializer after the second string and put the third string on a continuation line, indented to line up inside the braces. That is the wrapping a formatter such as clang-format would probably produce.

Shortening the strings is not an option, because they are the expected outputs the test pins down. Splitting them with adjacent-literal concatenation would only make them harder to read. The three strings, the other entries and the assertions all stay the same, so the test behaves exactly as it did. The only thing to confirm is that the file still compiles and the test still passes.